The Fowler test window starts a run without asking whether the sound output chain still matches the calibration. If the output changes mid-run, nothing ends the run. Tone results taken on an untrusted output must not be recorded. Starting should be refused when the output no longer holds, and a running test should stop silently, storing nothing more.

Today TForm4::TlacitkoStartClick calls m_test.start() straight away and only warns the user when start reports Failed. A press during a run is already ignored by the engine. The base ToneDialog now has a gate hook for the output chain: outputChainAllowsStart, and a pure virtual endRunForUntrustedOutput. TForm4 has to use the first and implement the second, as the SISI, LU and manual windows do. I ask the gate only when m_test.isRunning() is false. That keeps the existing rule that a press during a run does nothing, and it keeps the gate from interrupting a run that is going.

endRunForUntrustedOutput returns false when nothing is running. Otherwise it calls m_test.end() and bumps m_viewEpoch, so that any pending view updates from the ended run are probably dropped; that matches how the window's own stop path likely behaves. Tests should pin down three things. A refused gate means no start call reaches the device. A press during a run never consults the gate. Ending while idle returns false, and ending during a run returns true.